In the main window's file list, a file whose generation run failed looks like every other row apart from the word in its status column. To find out why it failed, the user has to open the messages window and search for it. Rows that were "unverändert" (unchanged) are as prominent as rows that really changed. Also, when "automatisch erstellen" is on, nothing shows that the window is waiting for the next run. Failed rows should stand out and carry their reason, unchanged rows should be quieter, and the progress field should show the waiting state.

Today RefreshFileList walks Core().Files().Records() as mutable records and does three jobs in one loop. It resets each ListRow to -1 and skips deleted entries. It forces RunStatus to Deactivated for unselected entries and back to Activated for selected ones still marked Deactivated. Then it writes the row and numbers ListRow. ShowEntryRow and RefreshRowStatus each write only the status text into column 1. The row itself never shows what the status means.

I want the bookkeeping out of the view. The row numbering, and the reconciliation of selection with run status, belong with the file records in the session. So RefreshFileList will call Session().NumberRows() first. After that it only reads: it iterates the records as const and calls ShowEntryRow for each live entry with a running row index. I also switch the remaining Core() calls in this file (the project box, UpdateButtons, RefreshRowStatus) to Session(). I still need to confirm that NumberRows keeps the same Deactivated/Activated rules, so a refresh does not change what users see in the status column.

The row marking goes into one place, ShowRowStatus. ShowEntryRow and RefreshRowStatus both use it, so a row updated mid-run looks the same as one drawn by a full refresh. For a Failed entry it asks the messages window for the messages of that template. It finds the template through PlacesOf(entry, CurrentDirectory()).templateFile and marks the row as an error with that text. A run can fail without messages filed under that template. For that case the tooltip falls back to a sentence pointing to the "Meldungen" window (Strg+M), so the row never says only "Fehler". Unchanged rows get the quiet mark. Every other status clears the marks, which matters because rows are rewritten in place. Without the clear, a row that failed and then succeeds on the next run would keep its red mark. This requires the window to own the messages window, and messages_ must exist before the first refresh.

For automatic building, ShowAutoState puts "automatisch – wartet" in the progress bar. It does so only when autoBuild_ exists, is on, and no run is going. Otherwise it clears the format and hides the text, so the bar shows no text during a run. Generate's RunningScope now holds the window rather than a bare bool and calls ShowAutoState on entry and exit. The toggle for automatic building probably needs the same call, which I still have to check.

UpdateButtons currently enables controls through EnableControl with resource ids. Since the window is being touched anyway, I keep typed pointers to its buttons (deleteProject_, addFiles_, createFiles_, selectAll_ and the rest), filled where the buttons are created. UpdateButtons then calls setEnabled on them directly. This avoids a lookup by id that fails silently when an id is mistyped. The creation code and SetButtonIcon have to take the pointers as well.

A test should pin down the following. A Failed row carries the error mark and exactly the messages text for its template. With no messages for the template, it gets the fallback text. An Unchanged row is quiet. A row that goes from Failed to another status loses its marks, both through a full refresh and through RefreshRowStatus. Rows keep their positions, and deleted entries are skipped. The progress text appears only while automatic building is on and no run is active, and it disappears during a run.